When the tool's `call` command fails partway through a request, such as a wrong password, an account folder that cannot be used, or the request class raising an error, the caller gets only a line on standard error and a non-zero exit. There is no document on standard output. Callers that expect an XML reply for every request they send then have nothing to parse. The `call` command should also answer such failures with the usual error reply document, in the login's language. Oversized request documents should be refused with the same kind of reply before they are parsed.

Today `callCommand` reads the document text and loads it. It creates the class from the ProgID, logs in through `EmbeddedLoginContext::logIn`, and calls `myHandle`. Any `RuntimeError` along that path reaches the caller, which probably prints one line and exits with status 1, and nothing reaches standard output. The request size is not checked at all, so a huge input is handed straight to the XML parser.

I will wrap the failing steps in a small helper that runs the work and catches `RuntimeError`. The helper writes an `ErrorReply` document to standard output and then rethrows, so the existing stderr line and exit status stay as they are. The reply needs a class name. I derive it by stripping a leading "Corvane." from the ProgID, compared without regard to case, and the procedure is "myHandle". The replies must be in the login's language, so I set `gLocaleID` from the login options before anything can fail. `ErrorReply` now maps database-worded descriptions to catalogue messages, and those lookups depend on that locale.

I considered wrapping the whole function instead, but that is wrong for the header comment's contract. A command line or file that cannot be read, a document that is not well-formed, and an unknown class are outside the request proper, so they get no reply document. That means only two pieces are wrapped. The first is `CheckRequestSize` on the text before it is parsed; I read the text once into a local so that size check and parse use the same string. The second is the login together with `myHandle`. The login pointer is declared inside the lambda because its lifetime only needs to cover the handle call. Class creation stays outside both pieces.

A test should run `call` against a fresh account and check the exact standard output for each case. The cases are an input one byte over 8 MiB, a wrong password (expecting the "Wrong user or password." text with the COperation class id), and a folder without an account. Each should still exit with failure status. The header comment needs updating to describe which failures get a reply document and which do not.